The registry header doesn't match the project's formatting style. The RegType enum is crammed onto one long line, and the access specifier in Registry sits at column zero. Bring the header in line with the house formatting so automated format checks pass and later diffs stay clean.

Right now RegType puts all five enumerators on one line: None, String, ExpandString, Binary and Dword, numbered 0 through 4. That line runs longer than the column limit the formatter probably enforces. Registry also writes "public:" flush left, while the project style seems to indent access specifiers by two spaces, which is probably clang-format's AccessModifierOffset applied to a four-space indent. I'll break the enum so each enumerator gets its own line and give public a two-space indent. I'm keeping the names, the explicit values and the std::uint32_t base exactly as they are, because those numbers are Windows type codes and have to stay as they are.

This is whitespace only. RegRoot fits on its line, so it stays as it is, and so do RegistryValue and the virtual interface. No behaviour changes, so no new test is needed. The existing build plus a run of the formatter in check mode should confirm the header is now stable.